The class that holds one weighing run's queries has grown into a grab bag. Besides the next sequence, the recorded rows and the start-up run, it describes which tables a station records into, names the operator in the database session for the audit, and marks or frees stock pieces for the quartering run. As a result, the stock-marking code and the packing form depend on the run class just to name the session user. I want the run class to keep only its run queries. The session naming, the stations' table descriptions and the stock marks should each stand alone, with the same behaviour as today.

Today PreparacionEstacion defines the TablasEstacion struct and its Cuarteo and Empaque factories in its own header and source. It also builds the statement "EXEC sp_set_session_context 'usuario_logueado', " followed by the SQL-quoted user, in static and member variants, and it has MarcarStock and QuitarMarca. Those two only wrap MarcasStock with Estacion::Cuarteo and Tabla::Stock. So MarcasStock includes PreparacionEstacion.h to call EnviarUsuarioSesion, while PreparacionEstacion includes MarcasStock.h to forward to it. That is a cycle. The packing form pulls in the run class for the same session call.

I'm moving the session statement into a small data-layer piece, data/UsuarioSesion.h. Anything that changes rows under audit can then name the user without knowing about stations. TablasEstacion goes to its own header, which PreparacionEstacion includes for its constructor. I'm dropping the MarcarStock and QuitarMarca wrappers rather than moving them, because callers can reach MarcasStock directly with the station and table they mean. Keeping them would only hard-code Cuarteo in a class that also serves packing. I'm not making MarcasStock take a PreparacionEstacion, because that would keep the dependency pointing the wrong way. The header comment has to drop the session-user and stock-mark sentences.

Every caller of the removed members has to change. That means calls to EnviarUsuarioSesion or SentenciaUsuarioSesion in batches, and the quartering form's MarcarStock and QuitarMarca calls, which should call MarcasStock with Cuarteo and Stock explicitly. The packing form's delete and modify paths now go through a correction object built from TablasEstacion::Empaque(). I need to check that the user is still sent before each change there. Tests should pin the exact session statement text for a user with a quote in the name. They should also check that both TablasEstacion factories keep their table names, form name and Empaque's claveNumerica flag, and that marking and freeing a quartering piece behaves as before.